Unscaled draws of alpha run-length sprites redo all their colour work on every draw. Each one rebuilds the frame's palette and converts every span's palette indices to screen pixels. Characters usually show the same frame for several rendered frames, so this repeats identical work. Scaled draws already keep their decoded frame, but they still rebuild the palette every time. I want both kinds of draw to reuse the colours they last worked out for a frame. The sprite must still draw the right pixels whenever the frame, tint, display depth or pixel layout, or the sprite's pictures change.

Right now `DrawEx` builds a `Palette` on every call. That means decoding the frame's colours with the tint, reducing them to five bits per channel at depth 16, converting each entry with `ToScreenPixel`, and reading the alpha levels when there is an alpha map. Scaled draws then call `DecodeForScaling`, which returns early when the frame index and `DecodedColours` (tinted, tint, sixteenBit) match, so the palette built for them is often wasted. Unscaled draws go to `DrawAlpha`. For every visible span it runs the lookup loop from indices to canvas pixels: straight onto the canvas for opaque spans, and into a stack scratch array before blending for mixed ones. Nothing carries over between draws.

I want one key for "what a frame's colours depend on": the frame index, whether it is tinted, the tint, the depth, and the `ScreenLayout`. A default value means nothing is held. The scaled cache's key today has only a sixteen-bit flag, which is enough for 0xAARRGGBB pixels in screen precision. The unscaled cache holds pixels in canvas format, though, so the byte width and channel shifts matter and the key needs the full depth and layout. Sharing one key type is simpler, and a little extra specificity costs the scaled path nothing in practice. `ScreenLayout` needs an equality operator for this. `DrawEx` compares the key against the matching cache and builds the palette only on a miss. The palette building moves into a static helper.

For unscaled draws I keep the spans' pixels already looked up: one buffer of `indices.size()` times bytes-per-pixel, filled in a single lookup pass over the whole index array. I don't reuse the scaled path's full decoded frame for unscaled draws. That would hold every pixel, clear ones included, as 32-bit values and need a narrowing pass per draw. Keeping only span pixels in canvas format lets opaque spans become a plain `memcpy`, and mixed spans blend straight from the kept pixels, so the scratch array goes away. The two kinds of draw keep separate caches, because a sprite drawn both scaled and unscaled would otherwise rebuild on every alternation.

The per-row span walk (clip to [left, end), copy or blend) belongs in the screen-pixel header as a template taking a callback that maps a span and column to its source bytes. It can stop at the first span starting at or past `end`, since spans run left to right. `RowBlend` has to expose its bytes per pixel for that. The sprite header then includes that header instead of the alpha-span one directly.

There are edge cases. `Create` and `AddFrame` change the frames, and with them the indices, spans and possibly `hasAlpha`, so both must reset both caches. One reset helper replaces the old `lastDecoded.frame = -1`. Whether an alpha map is in use depends on the frame, so it is covered by the frame index plus that reset. A depth change alone, or a layout change at the same depth, must invalidate the unscaled pixels. The key needs the tint value only when tinted, so I keep it at 0 otherwise so equal draws compare equal.

The existing test stepping through frame, tint, depth, layout and picture changes only draws scaled. It should draw each step at scale 0.7 and 1.0 and check both against the reference. That pins down that each cache follows every change and that the two caches don't disturb each other.